When a plant's row in the centrales table has no factor_kolm_scada, downloading its theoretical model still goes ahead. It can create a model and repair rows in the database, and it writes a park file whose factor is 0. The download should instead refuse before writing anything, name the plant, and leave no file or current park behind.

Today Create_DesdeBD reads factor_kolm_scada only late, after the model lookup and after LeerMolinosDesdeBD and LeerEthasDelModelo. It reads it with AsFloat(0), so an empty cell quietly becomes 0. By then a new model and its sequence number may already exist, and repairs such as a missing turbine factor row may already be written. The old-format block reader has its own empty check and its own not-a-number check. I want one shared check that both paths call, with messages that name the plant by nid and name. In Create_DesdeBD I call it right after reading nid and centralgeneradora, before any query that writes. I turn its clause into a capitalised sentence ending in ": no se puede armar su modelo teórico". A value that is text rather than a number has to be refused the same way.

This test covers the window path. After setting the factor to NULL for nid 31, I expect exactly one error with the full message. I also expect no "GUARDADO" on the console, no park file, no modelo_teorico rows, and a null ParqueActual.